When the material's Poisson's ratio is close to 1/2, loaded cavities come out badly wrong if BETA is left at 0. At nu 0.48 the radial displacement is already a few percent off, and at 0.499 it is about twice the exact value. Nothing in the run warns the user about this. Whenever a run with methods 1 to 3 and BETA 0 uses a nearly incompressible material, the program should print a note to the console and to the log. The note should give the BETA value to use for such cavities, with the correct sign for the chosen method.

Today `run` writes the summary to the log and puts blank lines on both the log and the console, then goes straight to the thread setup. With BETA 0 only the displacement equation is used. Near incompressibility the single layer maps a normal field to almost nothing, so a pressure on a cavity is mostly lost. The error grows like h^2/(1 - 2 nu). Including the traction equation with BETA about -0.5 R/mu keeps the error near 2.4 % for every nu from 0.48 up, in every method. Method 1 subtracts that term, so it needs +0.5. The right value depends on the cavity radius R, which the solver does not know. So I will add a note rather than choose BETA automatically.

The note should appear only when BETA is exactly 0, METHOD is between 1 and 3, and nu is at least 0.48 and below 0.5. I keep the threshold as an integer number of hundredths. That way the message can print "0.48" through std::to_string without showing trailing decimals, and the comparison divides the same number by 100. I write the conditions as negated comparisons so that a NaN nu or BETA produces no note. The function returns an empty string when no note applies, and run then prints nothing. I need to include <string>. I also put the measured numbers in a comment so the threshold can be justified.

Separately, the FMM double-layer moments in P2M lose accuracy near nu 1/2, and that is fixed elsewhere. A test there should hold one error bound at both nu 0.3 and nu 0.49999. For this note, a test should check that it is empty at nu 0.3, at nu 0.48 with BETA nonzero, and for method 0 or 4. It should also check that it shows "0.5" for method 1 and "-0.5" for methods 2 and 3.